The checked JPEG rewrite accepts a result that has silently dropped EXIF entries the photo already carried. Today it only confirms the new position, the notes and the photo's other segments. Any entry the old EXIF block held should come back after the rewrite, or the rewrite is refused with a reason. The notes' own entries are the exception, since they may go when the notes are emptied.

RewriteJpegChecked reads the new bytes back and refuses the result in a few cases: the record's position is missing, the notes are missing, or the photo's other segments are gone. CheckRewritten compares the notes' values, but nothing compares the set of entries. A rewrite that quietly discards, say, a maker tag or an IFD1 field passes as good. I'll loop over old.exif.entries and refuse if written.Has(key) is false, naming the entry through DescribeExifEntry. A byte-for-byte comparison of the block won't work, because the rewrite legitimately adds GPS entries and may relocate directories. Key presence is the right granularity.

The edge case is the notes. ImageDescription (IFD0 0x010E) and UserComment (EXIF 0x9286) may be removed when the caller empties them. Their values are already checked against params just above, so I skip them. The header comment should state this rule. Callers that build params for an update probably need to start from the file's full existing EXIF block; the benchmark switching to ParamsFromFileForUpdate suggests that. A test should run a corpus photo that has EXIF through the rewrite and see it accepted with every old entry present. It should also see the rewrite refused, with the entry named, when an entry is dropped.